The interface is drawn at one fixed size whatever the display. On a small laptop screen or a high-DPI monitor it is either cramped or tiny, and text is blurry wherever it gets enlarged. Users need the interface to scale to the window and to the display's content scale, with a zoom preference they can pick from the language menu. Text must be rendered sharp at the chosen size, not stretched. Dialogs must stay inside the window. When the window is too small for the full design at a legible size, a compact layout should be used instead.

Today MainLayout forces uiScale to 1.0 at the start of every frame. It then pushes scaled copies of FramePadding, ItemSpacing, CellPadding and ScrollbarSize over the base style, along with its own scaled WindowPadding. It also calls SetWindowFontScale(uiScale) on the host window and on the Workspace child, and beginCard does the same for each card. The result is that fonts are stretched bitmaps rather than glyphs rasterised at the real size. Every new child window has to remember to set the font scale again, and the style is only partly scaled: any size not pushed here stays at its 1.0 value. With uiScale pinned at 1.0, none of this scaling has any effect yet.

I want the scale to be decided between frames. The frame loop works out the scale from the display size, the content scale and the zoom percentage, rebuilds the font atlas at that scale and rebuilds the style with ScaleAllSizes through applyInterfaceStyle. MainLayout then simply draws. It no longer assigns uiScale, pushes the four scaled vars or calls SetWindowFontScale, and it keeps only the WindowPadding push, so the pop count becomes one. I rebuild the style from a default ImGuiStyle rather than scaling the live one, because scaling it again on every change would compound. AntiAliasedLinesUseTex is carried over so the software renderer's choice survives the rebuild. S() still covers explicit sizes such as the WindowPadding here. Where the header measures the brand text, it should use FontGlobalScale instead of uiScale, because uiScale no longer describes the font.

Other places have to follow. The SetWindowFontScale in beginCard goes. studioMetrics receives compactLayout. Dialogs use S(kWidth) and are kept inside the window. The UI bench needs a font atlas per scale and the same between-frame scaling. Tests should check that a frame at scale 1 matches the design, that at other scales text widths come from fonts built at that scale, and that the style-var stack stays balanced.